When the card's halves are missed, nothing today says how late the interrupt routine or the DPC ran behind each line assertion. The wanted outcome is that the card view, in real-time mode, reports median, 99th-percentile and maximum lateness of both, per line. That shows whether latency explains the losses.

InsertQueueDpc today only records arg1 and arg2, sets queued, and pushes the DPC onto the current processor's queue. It keeps nothing about the interrupt that led to it. To measure the DPC's lateness behind a half, the DPC has to carry the vector it came from and the time that line's assertion was due. I fill those in at queue time. The assertion listener records the due time into the line's timing, and the dispatcher sets serving_vector while the routines of a vector run. So at queue time I check whether serving_vector is non-negative. If it is and TimingOf returns an entry (it refuses vectors at 4096 and above), I copy the vector and its due time into the DPC.

I reset origin_due to -1 first, every time. A DPC queued outside an interrupt routine, or one reused after an earlier interrupt-origin queueing, must not carry a stale due time. DispatchDpcs then samples only when origin_due is at least 0, and clears it afterwards. One thing I have to keep in mind: a second queueing while the DPC is already queued probably returns false before reaching this code, so the first origin is kept. A test should queue a DPC from an interrupt routine and check that one DPC lateness sample is recorded. It should also queue a DPC from plain thread code and check that no sample is recorded.